The DEVELOPER log-on's password is to be kept and checked by the server, beside the owner's, and only the owner may set it. The workstation shell should no longer hold its own copy. The layout test for the log-on form currently depends on setting that password on the workstation. It still has to prove that pressing Enter in the password box presses OK.

The keyboard-path test `EnterInTheLoginsPasswordBoxLogsIn` calls `shell::SetDeveloperPassword` with "KESTREL" and types DEVELOPER and kestrel into the log-on form. It then presses Return and expects `lmbas::LoggedIn` to be -1 and the form to be unloaded. Once the developer password lives on the server, that shell setter probably goes away, along with the `shell/devpassword.h` include here. Other places that include it still need a look. No server answers in this fixture, so a real log-on can't succeed here. I could stand up a server, but that is heavy for a layout check. The test only needs to show that Return reaches OK's handler.

So I rename the test to `EnterInTheLoginsPasswordBoxPressesOK` and blank the user name. OK then shows itself by what it asks for: "Please enter a User Name". I clear `prompts` after typing the password and before the key press, so only a prompt raised by Return counts. The test should assert exactly one prompt with that text and that `frmLogin` stays loaded, since nothing logged in. A comment records that no server answers, which is why the check is done this way.